The personnel leave screen (TFRMIZIN) and the yearly entitlements screen (TFRMIZNTHK) are built from a session plus a raw QSqlDatabase handle. They reach directly into database row types such as db::UnitWorker, db::EntitlementRow and db::Error. The UI should depend only on the services layer. These screens, and the worker screen's buttons that open them, should take a single workspace object the way other screens are moving to. That keeps database details out of the UI and makes the screens simpler to construct.

Right now TFRMIZIN stores a Session reference and a copied QSqlDatabase. The static openLeave, which the worker screen (TFRMPER) calls, takes the same pair. The unit's workers are loaded with db::LeaveRows(m_db).unitWorkers and a db::Error. The worker list model is typed on db::UnitWorker. LeaveSource and loadPickLists both receive the raw handle. So the dialog is tied to the database layer both at compile time and at run time. I want the constructor and openLeave to take only a services::Workspace, and I'll store it in place of m_db. m_session is used widely, so I keep it and bind it from workspace.session() in the initialiser list. That is fine as long as the Session outlives the workspace copy, which is probably already true. Because m_session is declared before m_workspace, it has to be initialised from the parameter before that parameter is moved into the member.

The header swaps its QSqlDatabase include for the workspace header, and the worker model becomes ListModel<services::UnitWorker>. That needs a UnitWorker type in the services layer, probably a re-export, along with a leaveUnitWorkers helper that reports errors through a QString out-parameter. loadPickLists and LeaveSource need workspace overloads. TFRMIZNTHK gets the same treatment with EntitlementRow. In TFRMPER, each call that opens a screen from a button passes m_workspace in place of m_db. Tests should check that openLeave still preselects the unit and worker, and that an error while loading workers still reaches the message box.